A DDE request to a server that is registered but whose thread never pumps messages needs a tested guarantee. The client must give up with no data once the request time limit passes, not hang or stall well beyond it. Also, only the server the client linked to should be able to answer its request. A stalled server should not pile up unanswered requests without limit. A client talking to a busy or stuck server has to get control back in a predictable time.

Today `DdeRequest` records a wait with `Expect(false)`, sends the datagram and calls `Await(id, kDdeRequestMs)`. Only afterwards does it check that `reply->from` is `link.server`. But `DeliverDdeDatagram` stores the first answer for an id in `wait.reply` whoever sent it, and later answers are dropped. So a stray answer from another socket takes the slot, and the request fails even if the real server then answers. I will store the server on the `TWait` by giving `Expect` a server argument. The delivery side then ignores non-call answers from any other sender, and `DdeRequest` keeps only the kind check. Calls still gather acks and refusals from every process. On the serving side, a server whose thread never pumps collects `incoming` entries without end. I will cap the queue at 64 so further requests fall through to the refusal path at once. `UnregisterDdeServer` currently walks `gone->incoming` after dropping the lock. I will move the queue out while holding the lock and send the NoData replies from that copy.

The test registers "OPERA" on a thread that sets a flag and then only sleeps. `SetLink` should still succeed, since the channel answers the call itself. `RequestData` must return nullopt after at least `kDdeRequestMs` and within 3000 ms more. Then the thread is released, unregisters and is joined, so the queued request gets its NoData reply after the client has already stopped waiting.